The EGL error-name table and the matching unit-test sources are not laid out the way the project's formatter wants, so running the formatter produces unrelated churn and layout noise in later reviews. Bring these files in line with the formatter's output without changing any behaviour, names or table contents.

Right now kEglNames, the anonymous-namespace array of EGL error names, is wrapped three strings per row with wide padding. The formatter's wider column limit fits four per row at this indentation, so it reflows the table. The test sources have the same problem in the other direction. The names array in StrErrorNamesTheEglCodes no longer fits four per row with its deeper indent and padding, so it drops to three. The TextureCase list packs two per row. The nested ternary and the long hasLineStartingWith call are re-indented. I would rather run the formatter over these files as they are than hand-align them or add format-off guards. Hand edits would just drift again the next time someone formats the code.

The main risk is changing the data by accident. The table has to keep all fifteen strings in exactly the same order, because strError probably indexes it by the offset from 0x3000. The existing test already pins this down. It checks strError for 0x3000 through 0x300E against the names in order, and checks that 0x300F gives "UNKNOWN". It should pass unchanged, which confirms the change is purely cosmetic.